Several test files each carry their own copy of the same `hotkeys()` helper, which collects the key codes and modifier flags of the registered shortcuts and sorts them. Save/restore of environment variables is also done in several ways: hand-written getenv/setenv/unsetenv bookkeeping in some places, a DudIzizoz-internal override class in others. The duplicates drift apart, and tests outside DudIzizoz should not reach into its internal test directory. One shared way to read registered hotkeys and one shared, project-wide way to override the environment during a test are wanted, and this agent-launch test file should use both.

In this file a `Hotkeys` alias, a vector of key-code/modifier pairs, is defined just above the `AgentLaunch` fixture, and the fixture defines a `hotkeys()` member. That member walks `monitor->registeredShortcuts()`, emplaces `keyCode()` and `modifierFlags()`, and sorts the result. The spaces pane and general pane tests have near-identical copies. The general pane's copy is a static that asks `MASShortcutMonitor::sharedMonitor()` directly. The telemetry test sets `QUORVANE_LOG_URL` through `DIZEnvironmentOverride`, included from the DudIzizoz `Internals/Util/tests` directory. So an app-level test depends on a library's private test helpers.

I plan to move the hotkey collection into a `quorvane/testing/RegisteredHotkeys.h` header and include it here. I will drop the local alias and member, and callers keep writing `hotkeys()`. Because the general pane copy read the shared monitor, the shared helper probably reads `MASShortcutMonitor::sharedMonitor()` too. I still need to check that the fixture's `monitor` is that same shared instance. Otherwise the AgentLaunch assertions would change meaning. The sort stays, so comparisons against expected vectors keep working regardless of registration order.

For the environment, I will replace `DIZEnvironmentOverride` with a general `EnvironmentOverride` in `testing/`. It supports both setting and unsetting: passing `nullptr` means unset, which the language and file-location tests need. It must restore every touched variable exactly once, in its destructor, to its original value or absence, even when the same name is set more than once. The DudIzizoz tests switch over at the same time, after which the old class can probably go. Tests should pin down that the helper returns the current registrations sorted. They should also check that after scope exit a variable that was unset before is unset again and a preset one gets its old value back.